The export window can only take checks from QuickBooks, or from the company file standing in for it. Users who keep their checks in a register file exported from another program cannot make a Positive Pay file from the window. They want a "Checks from:" choice on the form, with QuickBooks as the default and a register file picked in an Open dialog as the other option. While a register file is chosen, the window should show a short preview of its columns and first checks so the user can confirm the right file was read.

Today every read of the account list in the export model goes straight through `*services_.quickBooks`, and `getAccountList` loops on Retry/Cancel until QuickBooks answers. The model holds only the editor and history dialogs; it has nothing to hold an alternate source. The command-line `Session` is getting a `RegisterFileConnection` that plays `QuickBooksConnection`, and `QuickBooksConnection` gains `exportWarnings` and `checkSource`. So the cleanest route is for the model to own an optional `register_` of that kind and to route every call through a `quickBooks()` accessor that returns the register when one is chosen and `services_.quickBooks` otherwise. The alternative, swapping the services pointer itself, would lose the real connection when the user switches back.

On the form I add two option buttons and a caption above the account box, with QuickBooks checked by default. I also add a hidden `registerPreview` label under the form that sits below the status line when one shows, so `clientSize` has to account for it. Picking the register option needs an Open dialog, so `FileDialogSettings` gains an `open` flag. An `askForFile` helper returns nothing on cancel or on failure, and reports failures itself. On cancel the option should fall back to QuickBooks. `WindowServices::registerFile` lets the window start with a register file.

There are edge cases. A register file that cannot be read has nothing to retry, so `getAccountList` shows the error once and returns instead of looping. It also clears the account entries first so a stale list does not linger after a switch. Tests should pin down the default option, the cancel fallback, the single error for an unreadable register, the list being refreshed on a switch, and the preview's visibility and the window height.